The data check says nothing when a compounded formula in an order carries a laboratory that no store has registered in TABLAB. The compounding book picks up a store's formulas by its laboratory, so the components of such a formula silently drop out of every store's revised book. The check should report each affected component with the order date, and place it among the other most-harmful faults, so the user can fix the order or the store's laboratory before printing.

Today the check runs the catalogue faults, then the per-product inventory and supplier checks, and nothing looks at PEDIFORM's LABORATORIO. I plan a new finding kind right after SameDrugstoreDescription in the enum and in the kind order. Its text is a title and an advice line. A new pass runs after checkCatalogue. It joins PEDIFORM with PEDIDOS and COMPEDID. It keeps the orders whose DATAPEDIDO lies between the report's from and to, and whose laboratory has no TABLAB row at all. It is one finding per component, so the product code and the date fit the existing finding shape. The detail names the order, the formula and the laboratory. A formula with no COMPEDID rows gives no finding under the inner join, which is probably fine, since it moves no stock.

In the test, I insert one TABLAB row for the store's laboratory. Then I give the order of 2024-05-10 a formula with laboratory 'OUTRO'. The expected list should hold exactly one "C005 2024-05-10" entry. It sits after the same-description entries and before NoOpeningInventory. That pins down both the detection and the ordering.